The preset menu and the preset arrows each open their undo step straight on the face's undo manager. The window fixture cannot see this, so tests cannot confirm that loading a preset begins exactly one undo step. Opening the step should go through the window context so that tests can count it.

Today the preset menu action calls face.getUndoManager().beginNewTransaction() directly. stepPreset takes the face and a bare rebind callback instead of the context. So the only way to observe an undo step is through the real undo manager, and the fixture records status messages and rebinds but not undo steps. I want the shared context type, renamed from DialogContext to PresetContext because it now serves the arrows and menu as well as the dialogs, to carry a beginUndoStep callback next to showStatus and rebindLayerControls. Then performPresetMenuAction and stepPreset can call context.beginUndoStep().

This file only follows the rename. Its one-shot import functions take the new type, and their behaviour stays the same. Every file that includes the old header needs updating. The fixture's context() now passes an undo-step counter, placed before the rebind callback. Tests should check that a factory or user preset load, and a preset step, each begin one undo step before rebinding.